All the application sources sit in one flat "app" directory. Window and controller code is mixed there with shared building blocks such as appearance, images and shared values. We want the shared pieces separated from the window shell, so each layer's dependencies are clear. This file's includes must follow the new layout.

This file pulls everything from "app/": AppDelegate, AppImages, Appearance, the optional EmbeddedEngine under QUORVANE_HAS_ENGINE, MainWindowController, MessageBoxAlerts and PageFactory. Once the headers move, these include paths stop resolving and the file no longer compiles. The split I'm following puts the reusable pieces, AppImages and Appearance, under "core/". The window and application-level pieces, the delegate, engine, main window, alerts and page factory, go under "shell/". The include of "charts/WebEngineStartup.h" stays as it is. The EmbeddedEngine include must keep its #ifdef guard. If it doesn't, builds without the engine break.

The other sources and tests need the same path updates. Some of them also pick up renamed classes, such as UrlWindow, PostWindow, CreativeWindow and ContentSplitViewController, and corrected spellings like duplicateVC and cancelDownload. This file only needs its paths changed. The build files probably need their source lists and include directories adjusted, and that still needs a look. The check is that the project builds both with and without the engine define.